The sweep of temporary folders and the cleanup at a run's end both misbehave in edge cases. A forked child of a run inherits the run's folder. When the child exits it must not remove the parent's folder or release its lock. If the child asks for a folder of its own, it must get a new one, and only that one goes when it ends. The sweep also must not take a folder whose lock is a link to some other file. Viewed copies of private files depend on these folders being kept and removed exactly right.

The run's folder is made under a parent directory and holds a lock file. Judging from the existing tests, it goes at a normal end of the run, such as a process exit. The sweep removes folders that a gone run left: the lock must be free or absent, the folder must be old, and the name must fit the pattern. The existing row table already checks several cases: a held lock, a fresh folder, a missing lock, a linked folder, a plain file, and an update folder. None of those rows covers a `.lock` that is itself a symlink. For such a folder, a free lock on the link's target says nothing about whether a run of ours is alive. I want the sweep to leave that folder, and to be sure, I still need to check how `sweepTemporaryFolders` opens and tests the lock.

The fork case is probably the more real problem. After `fork`, the child carries the parent's remembered folder path. It likely also carries whatever end-of-run removal is registered, since `std::exit` runs those handlers. So a child that simply exits could delete the parent's folder. A child that calls `runTemporaryFolder` would probably get the parent's cached path back rather than a folder of its own. The flock is shared through the inherited descriptor, so the child cannot tell by the lock alone that the folder is not its own. The fix I have in mind is to record the owning process id along with the folder. Removal at exit should act only when the current pid matches the owner, and a request for a folder from a different pid should make a fresh one. That is simpler than unregistering handlers around fork, which the code does not control.

Edge cases matter here. The child that makes its own folder must take its own lock on a new descriptor, not the inherited one. At the child's exit, its own folder should go and the parent's should stay. The parent's lock must still hold after the child is gone. A backdated parent folder then has to survive a sweep.

For the tests, I'll add a "linked lock" row. It writes a free file elsewhere and plants `.lock` as a symlink to it, on an old folder that should not be swept. I'll also split the crowded rows one per line for readability. A new test forks twice: once where the child just exits, and once where it calls `runTemporaryFolder` and checks that it got a non-empty path different from the parent's. After each child exits, the parent directory should list only the parent's folder name. Then the test backdates the parent's folder, expects the sweep to return zero, and cleans up with `removeRunTemporaryFolder`.

Elsewhere, preferences now sweep a chosen temporary directory when it is set and before each view. That makes a wrong sweep costlier, which is one more reason for both guards.